Every page currently sets the shared page step directly, from both its own step handlers and the user's button and combo clicks. So the scheduler cannot tell a step the user asked for from a page simply moving on. A click made while a long step is still running, such as a time-of-use write or a system-function load, can be overwritten when that step stores its follow-on value. The user's request should never be silently lost, and pages should stop reaching into the step variable themselves.

Right now each page's runStep receives the page step by reference. Handlers like ReadTOUSchedule, SetupTimeOfUse, the read-setup routines and decoder callbacks such as OnEventCountReply assign PageStep directly. Click handlers such as cmdTOU_Click, cmdDemand_Click and cbSPFunction_Click assign it the same way. SystemFunctionPage ends runStep with pageStep = SFIdleStep, and SetupTimeOfUse finishes with page.PageStep = stepAfterPeriodWrite(acknowledged). Either of those last writes wins over any step that was set in the meantime. The SetupTimeOfUse loop waits on acknowledgements, so a click arriving while it runs is a real case.

I'll split the one write into two intents on the page state. moveStep is the page advancing itself, used inside steps and decoders. askStep is a user request, used from click handlers. runStep then takes the step by value, so no handler can write the scheduler's variable behind its back. The interaction between the two, where a pending request probably outranks a move made by the running step, belongs in the page state and not in every page. Guarding each page by hand would repeat that logic in many places and would still miss cases.

In PeriodPage, runStep changes signature, ReadTOUSchedule and both assignments in SetupTimeOfUse become moves, and cmdTOU_Click becomes requests. The same conversion is needed in the demand, digital-input, display-scan, pulse, set-point, system-function and event pages. SetPointPage's re-read on a changed function is worth a look, because both a move and a request can target SetPointReadStep. A test should click during a running step and check that the clicked step is the one run next. It should also check that, without a click, the step still advances as before, including PeriodStepStatus after a partial write.